Turning the [Network] AddressFamily setting into the resolver's family choice currently happens through a free helper in the shell code. Anyone else who reads the options has to reach into that code or write the same switch again. The options should answer this themselves, with the same fallback to automatic.

Today TNetworkOptions holds only the integer AddressFamily and the TFamily enum. The mapping to platform::FamilyChoice sits in FamilyChoiceOf, declared next to FollowAddressFamily. It maps IPv4Only and IPv6Only to their counterparts and anything else to Automatic. That rule belongs to the setting rather than to the shell. I am putting it on the options struct as a const member. I am not moving the free function into the options header, because a member reads naturally at the call site: shell.Options().Network.Choice(). The cost is that the options header now has to include platform/resolver.h for the enum. That seems acceptable, but it still needs a check for include cycles.

The behaviour has to stay the same, including the edge case. Values outside 0, 4 and 6, for example a hand-edited 5 or -1, must still fall to Automatic through the default branch. Afterwards I delete FamilyChoiceOf and its declaration, update the lambda in FollowAddressFamily, and search for any other caller. A small test should pin down that 4, 6, 0 and some stray value map to IPv4Only, IPv6Only, Automatic and Automatic.